The per-sound check in the end-to-end main scenario test is one nested conditional expression that is hard to read and awkward to extend. It should become easier to follow and change, while accepting and rejecting exactly the same sounds and reporting failures the same way.

Today `mainScenario` checks each burst in `played` with a chained ternary. Burst 0 must be longer than 40000 frames with a peak within 0.05 of half `LOOPER_PEAK`. Every fourth burst must only be longer than 40000 frames. All other bursts must be within 200 frames of 2205, with a peak within 0.05 of half `BEEP_PEAK`. The logic is correct, but the three branches are packed into one expression, and the failure message is built inline inside `QVERIFY2`. That makes both hard to scan.

I plan to start from the shared "longer than 40000" condition. For k == 0 I add the looper-peak test on top of it. For bursts where k % 4 != 0 I replace the condition with the beep test, because beeps are short and must not inherit the length bound. Each branch must keep its exact bounds and combine conditions as before, so a wrong `&&` cannot silently tighten or loosen a case. I will build the diagnostic string first, then pass it to `QVERIFY2`, so the message text stays the same. The test should still pass and fail on exactly the same bursts as before.